The song list widget is still called CMuleListCtrl, a name that says nothing about what it is in this codebase. Its header helper has the same problem. Rename the list type across the project to a name that describes its role, and have the tests follow, so the code reads clearly.

This test file's helpers, columnOf and numbers, take the list as a const CMuleListCtrl reference. sortByName keeps a CMuleListCtrl pointer taken from host.list(). The class only shows, through columnCount, columnKind and rowCount, that it is the song list view, and the old name hides that. The type is being renamed to SongListView. Its header becomes song_list_view.h, and the header control's file becomes song_list_header.h. That means every user has to switch at once: forward declarations, ListOwnerParts::list, the host's list() accessor, the mini window and command parts, the drag and drop helpers, the accessibility cell, ListViewArea, and these tests.

I am keeping this a pure rename with no typedef alias for the old name. An alias would leave two names alive and make it easy for the old one to creep back in. Nothing changes in behaviour. The column lookup still returns -1 when no column matches, and sortByName still tries at most two turns. The existing tests should pass unchanged once they compile against the new type. A full build is the real check that no reference to the old name is left.